Every scene in the demo is a hidden process-wide singleton. Each one loads its pictures and models by raw file name and draws with a global random generator. Its effect state, like the spike scene's fading grain, lives in that singleton. This rules out holding two copies of a scene. It also rules out swapping the data set by named asset, and it makes frames depend on whatever drew from the shared generator earlier. Seeking into the middle of the show leaves the grain counter wherever it happened to be. Scenes should be ordinary owned objects that take their assets and randomness from the caller, and jumping in time should give sensible grain.

Today SpikeScene::load reads its assets itself with dataFile on literal names: happyface.tga, credits.tga, s02_tex1.tga, s08_back3.tga, kvennenv3.tga, s01_a.3ds, and spike.3ds twice. SpikeScene::render takes a RenderTarget by value. It draws the meshes into it, and it gets its credit flicker decision from sceneRandom(). The file ends with a function-local static SpikeScene. It also has two free wrappers, initSpikeScene and renderSpikeScene, which the show presumably calls through the scenes.h declarations. Noise comes from addNoiseThenBrighten with no generator passed, so that draw also probably hits global state. Every frame decrements noiseLevel toward a floor of 20.

The root problem is that identity, asset location and randomness are all baked into the scene. I want load to take a SceneLoader. Each asset then becomes a call like loader.picture(target, kName) or loader.model(mesh, kName), with names from the data set manifest, so the mapping from role to file lives in one place. The textures now load straight into bodySet.texture and spikeSet.texture/envMap through the loader instead of loadTexture/loadEnvMap. The same manifest names will be shared across scenes: the cube, plasma plane and tunnel all use kPanelTexture, kTealEnvironment and kPanelHeights, so the loader can probably cache them. Render takes a SceneFrame. It supplies the image, a target() for drawMesh and a random generator. The credit flicker then uses out.random.next(), and addNoiseThenBrighten gets out.random as an argument. I considered keeping the singleton and only threading the generator through. But a singleton still cannot be seeked or duplicated cleanly, so I'm dropping spikeScene(), initSpikeScene and renderSpikeScene outright.

The header follows from that. The scene becomes non-copyable, because it owns pictures. Its destructor hands all owned images, including the texture-set slots, to releasePictures. The 100 and 20 become kStartNoise and kEndNoise, and the render clamp uses kEndNoise, so the literal is gone. blurPair now takes its images by reference instead of by pointer, so its signature in the effects code has to change to match. I need to check the other callers of blurPair, if any.

Seeking is the subtle edge. The grain fade counts frames, not time, so a jump can't reconstruct it. seek(startCs, timeCs) resets noiseLevel to kStartNoise if the jump lands before the scene's start. It sets kEndNoise if the jump lands at or after the start, treating the fade as finished. The show timeline then has to call seek when it jumps. The credits branch still keys on t > 4800.0, and the branch that blends credits directly when the pixel counts match is left as it is.

The other scenes get the same treatment: cube, plasma plane, tunnel, and the intro, which gains a header and an IntroScene type. flickerBlur and addNoise must accept the generator too. scenes.h with its init/render wrappers goes away, so whatever drives the show has to own scene instances and construct a SceneLoader and SceneFrame instead. I'll have to update that driver.

Tests should pin down a few things. First, two renders with generators seeded the same way give identical frames, regardless of other scenes' draws. Second, seek before the start restores kStartNoise, and seek at the exact start gives kEndNoise. Third, repeated renders never push noiseLevel below kEndNoise. Fourth, loading resolves every manifest name the spike scene requests.